When a joined client's player eats or drinks something, the host needs to apply the item's effect to that player. The effect is a potion's buff, or health gained or lost from food. Today that logic can only be used by the local player through the full consume path. The host has to run the same game rules for its client players so both sides stay consistent.

Right now consumeItem takes a Player and a nullable Item pointer. It treats a null or empty item as already consumed. A potion adds its buff, or returns false if canAddBuff refuses. Any other item with a definition adds health when its record value is positive, and otherwise has damagePlayer deal the negative amount with kHarm. Then it records kStatConsumed. The host's handling of a client's eat request holds only a PlayerBase, not a local Player. It also may not want the local stat recorded the same way. So the effect itself has to be usable by itself.

I'll split the effect out into applyConsumption. It takes a PlayerBase and an Item reference, returns false only for a refused potion, and returns true otherwise. consumeItem keeps the null and empty check, delegates to the new function, and still records the stat only on success, so local behaviour is unchanged. This only works if canAddBuff, addBuff and addHealth are available on PlayerBase, and if damagePlayer accepts a PlayerBase; I still need to check those signatures. The header needs a forward declaration of PlayerBase. Tests should pin down three cases: a refused potion leaves the player untouched, food heals, and negative food harms.